The d64 command-line tools give vague or wrong results in several cases. Listing cuts a directory line short when a file name holds a 0 byte. Opening a file that is not a D64 image, or failing to write one, says only "cannot read/write image" with no reason. `add` starts on the image before it knows every PC file can be read. `extract` overwrites PC files already in the target directory and, on trouble, says only that not every file was written. I want each failure to give its cause and name the file it hit. `extract` should keep existing PC files unless `--force` is given.

Today `listProgram` walks the LOAD "$" program by taking each line's four header bytes and then reading bytes until it meets a 0. That is how the end of a BASIC line looks, but a file name can hold a 0 byte too. Such a name ends the line early, and the rest of the name is then read as the next line's header. Each line already starts with the C64 address of the next line, and LIST follows that address. I will do the same: turn the link into an offset using the load address from the first two bytes, and take the text as everything up to the 0 just before that offset. I want the walk to stop cleanly on damaged input: a program shorter than its load address, a link below the load address, a next line that does not lie past the current header, or one beyond the buffer's end. I also move the escaping of non-printable bytes into its own helper, because extract now has to print C64 file names as well.

`mountImage` calls `mount` and then checks `image` for null, so it cannot say why an image was refused. `mount` now returns a bool, and the drive fills in `loadFailure`, which for a file of the wrong size names the sizes a D64 image can have. The tool only needs to add that reason to its message. Saving has the same need, and it has a trap as well. If `saveImage` fails and the unit still thinks the image is modified, its destructor probably tries to save again and puts up a message box, which a command-line tool should not do. So after a failed save I clear `imageModified` before failing with `saveFailure`. Both `new` and `add` go through this one helper.

For `add`, the existing catch block already leaves the image unchanged when copying a file throws. A missing or unreadable PC file is still best caught before the image is mounted or created at all. Opening each file in read mode up front and passing on the `FileError` message gives the user the path and the system's reason, and nothing is touched on disk.

`extract` currently calls `makeDirectory`, which returns a bool, and `extractAll`, which returns one bool for the whole job. I use `createDirectory`, whose error carries the cause, and the drive's `extractFiles`. That call takes a policy for existing PC files and returns one result per file. Each result that is not a clean write gets a line on stderr: kept because it exists (with a hint to use `--force`), unreadable from the image, or unwritable on the PC. A file that was written under another name, because its own name was already taken by another file, gets a note but does not count as missing. At the end the tool fails with how many of how many files were not extracted. Keeping existing files is the default because overwriting a person's PC files without a word is the worse mistake.

The `--force` option now covers both `new` and `extract`, so its comment changes too. The extract help text should mention that existing files are kept.

Tests should pin down these cases. A directory entry whose name holds a 0 byte must list in full. A file of the wrong size must be refused with the size reason. A failed save must give one error and no dialog. `add` with one missing PC file must leave the image byte-for-byte unchanged. `extract` into a directory with a clashing file must keep that file and exit with the count. With `--force` it must replace the file.